The About box and the settings window are C++ classes named AboutWindow and ConfWindow. Other forms keep their form names, such as About and Conf, which match the form title "About". Rename both classes to the form names so that code and tests refer to forms consistently.

Right now the About box is declared as class AboutWindow deriving from Form. Its constructor passes the form name "About" to Form. Every member definition, from Timer1_Timer to paintEvent, is qualified with AboutWindow::. The connect calls point at those slots the same way. ConfWindow has the same mismatch. The wanted names are the plain form names, About and Conf, with the "Window" suffix dropped. I keep MainWindow as it is, because defineProgramWindows and MainWindow itself still use that name.

This is a rename only, with no change in behaviour. It touches the header and the class's definitions. It also touches the registry, where windows.define<About> and windows.define<Conf> are set up in defineProgramWindows. MainWindow's load, find and show calls change too, as do the MainWindow tests and this About test fixture, including the QPointer<About> member and the stack-built second instance. The existing tests must still compile and pass unchanged in what they assert. In particular, the timer and Command1 must still each emit Form::unloaded exactly once.